The benchmark tool's scan and load commands always compute and print a "treeDigest" over the whole tree they build. On large trees that walk costs time and memory on every run, even when all I want is timing and memory figures. The digest matters only when comparing two trees for equality, for example a fresh scan against a reloaded index. I want it to be opt-in for both commands, still computed outside the timed part, with the usage text and header comment documenting the option. Runs that don't ask for it should print everything else unchanged.

Right now both `scan` and `load` build their output with a single brace-initialised `QJsonObject` passed straight to `print`. The last entry in each is `{"treeDigest", treeDigest(*result.rootNode)}`, so every run walks the entire result tree after the timer stops. The timing itself is fine, because `seconds` is taken before the digest is computed. But the walk still costs wall-clock time per run. It may also touch memory; that part is a guess. Note that `peakRssKiB()` is read in the same initializer list, and the order in which those elements run relative to the digest call is something I'd rather not depend on.

The need is simple. Most benchmark runs only care about files, directories, bytes, seconds and RSS. The digest is only useful when I want to check that a scan and a reload produce the same tree. So I'll add a `--digest` flag to both commands and emit `treeDigest` only when it is given. The flag name is user-facing, so it belongs in the usage text and in the header comment at the top of the file. I'll also add a short note there saying the digest covers the whole built tree and is computed outside the timed part.

On structure, I can't conditionally include an element inside a brace-initialised `QJsonObject`. I could write two separate `print` calls, but that duplicates the field list. Instead I'll build a named `figures` object with the unconditional fields, call `insert("treeDigest", ...)` only when `digest` is set, and then print it. A side benefit: `peakRssKiB()` is now always evaluated before any digest walk, so the RSS figure reflects the scan or load itself and not the digest. Field order in the output doesn't matter, because `QJsonObject` keys are sorted anyway.

Parsing is straightforward. `scan` already has an if/else chain over `args[i]` with a final `usage("unknown option ...")`, so `--digest` is one more branch setting a local `bool digest = false`. `load` has a smaller chain that only knows `--budget`, and it gets the same branch. `--digest` takes no value, so unlike `--budget` or `--exclude` it must not consume the next argument. Beyond that, `treeDigest` dereferences `result.rootNode` just as before, so whatever held for that pointer before still holds, now only when the flag is on.

Anything else that calls this tool and reads `treeDigest` will now get nothing unless it passes the flag. Benchmark scripts or comparison tooling probably need a look and an update to add `--digest` where they compare trees. I don't know which callers exist, so I need to search the project for consumers of that key.

A test should pin down a few things. Without the flag, neither command's JSON contains `treeDigest`, while the other keys are still present. With `--digest`, the key is present and matches between a `scan --index FILE` and a subsequent `load FILE` of the same tree. `--digest` combines with the other options in any position without being mistaken for a value. And an unknown option still goes through `usage`.